Every preprocessing component registers itself through its own hand-written static-initialiser block that repeats the group string, the class name as a string, and a factory lambda. That copying is noisy, and a typo in the name string can drift from the class. Components should have one short, consistent way to register under their own name.

Right now each component's source file, among them PreprocB2A, PreprocAddPeriod, PreprocDecompounder and PreprocWordPieceModelMobile, defines a kRegistered bool in an anonymous namespace. A lambda initialises it, calls RegisterNLPComponent with "nlp::PreprocComponent", a string copy of the class name and a lambda that news the class. The name string is typed by hand, so it can diverge from the class. I want a macro in the PreprocComponent header that takes the class name once, stringifies it with #name, and builds the same static bool. Because the variable name is pasted with ##name and has internal linkage, it stays unique and file-local. [[maybe_unused]] silences unused-variable warnings.

The macro fully qualifies ::nlp::RegisterNLPComponent. RegistrableNLPComponent and the class are looked up unqualified from where the macro expands, so call sites must stay inside namespace nlp, and the existing ones do. Each affected file swaps its block for one invocation. In the WordPiece file, the macro sits after Annotate, outside the anonymous namespace. A test should check that each migrated component can still be created by its exact name from the preprocessing group.